The spreadsheet's built-in functions are described in several separate places. Each group's install routine fills an opcode-indexed handler array on the evaluator. A parallel array records which functions see argument errors themselves. A function's name and argument count probably live somewhere else again. Adding or checking a function means editing all of these and keeping them in step. REPLACE has a name and one argument but no implementation, and it should still be known by name. Letter-case conversion is also written out several times in different ways. Each function should be declared once, in one place, with all of its facts together.

Today `installTextDateFunctions` takes the `Evaluator` and assigns entries into `ev.handlers()` by opcode, for example `h[0x66] = fnUPPER`. It then calls the financial and system installers the same way. The math and range installers do the same, and they also set flags in `ev.seesErrors()` as a separate step. An opcode's handler and its error behaviour are therefore recorded apart. Its spelling and argument count are probably kept in yet another table that the compiler or formula printer reads. Nothing makes these agree, and a function missing from one of them fails quietly.

I want each install routine to take a single table and make one `define` call per function. Each call gives the opcode, the name, an argument class such as `cls::kArgs1`, `cls::kArgs3` or `cls::kList`, the handler, and optionally `ArgumentErrors::Seen`. The seesErrors flag settings in the math and range files then become a field on the same line, and the separate flag array goes away. Keeping the evaluator as the parameter and bolting names on beside it would be the smaller change, but it keeps two sources of truth. Moving all the facts into one record is the point.

REPLACE is a special case. Opcode 0x6A needs a name and a one-argument class so formulas containing it can be read and shown, but it has no behaviour. I define it with a null handler and add a short comment saying so. I still need to check that the evaluator handles a null entry, probably by yielding an error, rather than calling through it. The argument classes must match what each handler reads. STR, LEFT, RIGHT and REPEAT take two arguments, MID and FIND take three, and TODAY takes none. I will go through every handler against its `argument` calls.

The case helpers `isLower`, `isUpper`, `upper` and `lower` are local to this file. The range file does the same job with `std::toupper` on unsigned chars, which depends on the locale. I am moving these to one shared header providing `upperChar`, `lowerChar` and `upperCased`. I mean them to keep the ASCII-only behaviour of the helpers being removed, so UPPER and LOWER leave bytes outside a–z and A–Z unchanged. For the range file's two call sites, the locale-dependent `std::toupper` gives way to that ASCII rule. PROPER keeps its `| 0x20` trick for letters after the first; only its first-letter call changes.

Other parts have to move with this. The financial, system, math and range installers all switch to the table parameter. Anything that includes `files/file_names.h` must use its new location under core. Whoever builds the evaluator has to create the table, run the installers and give the table to the evaluator. The compiler's name lookup, wherever it is, should probably read names and argument counts from the same table, and any older name list should be removed. Each file also needs the formula-code header for `cls`.

Tests should check several things. Every opcode that was installed before still has a handler after the change. The error-seeing set matches the old one, including CASE, ISNA, ISERR and IF. Each listed name round-trips from text to opcode and back with the stated argument count. REPLACE parses with one argument and evaluates without a crash. UPPER, LOWER and PROPER give the same results as before on mixed-case text that also contains non-letters.